In the sales list export (vel_sat_rapor.fr3), long product names that wrap come out wrong in the JPEG picture. On the wrapped name's first line, the dots and accents of capitals such as Ö, Ş and Ü are cut off at the top of the cell, though the PDF shows them. Also, when the name cell grows with its text, the other cells in that row keep their original height, so the rule under the row becomes a staircase instead of one line. The picture should match the PDF, and a row's bottom rule should be one straight line in every export.

Today the picture export builds a QImage at the requested dpi and paints the page on it directly with sayfaCiz at dpi/25.4 pixels per millimetre. The layout, however, measures texts on an imaginary device at a fine resolution, OlcumDpi. At a screen resolution like 60 or 96 dpi, a font's line height rounds a pixel up or down. Then a wrapped name needs more room than the layout gave it, and its first line is pushed against the cell's top edge. The parts of the capitals that stand above the cap height are lost there. The PDF keeps its coordinates in millimetres, so poppler draws the same page correctly. That is why I want to check one renderer against the other.

The fix I prefer is to paint at the measuring resolution and let the painter scale down. I give the image OlcumDpi for its dots per metre while painting, call sayfaCiz with OlcumDpi/25.4, scale the painter by dpi/OlcumDpi, and then set the image's real dpi back afterwards. Line heights then match what the layout assumed. The white fill has to happen before the painter opens. I considered reserving extra top padding in wrapped cells instead, but that only hides the rounding and would move text away from where the PDF puts it. For that to work, OlcumDpi has to be visible to both the layout code and the drawing code. The drawing file already has its own 1200 dpi constant for one-line fitting, so I rename that one to SigmaDpi to avoid a clash.

The second problem is a layout issue, not a drawing issue. When a memo grows with its text, its neighbours in the band keep their boxes. I want each laid-out item to carry an extra downward reach for its frame and back colour, while its text stays where it is. It should reach the foot of the tallest grown memo that ended on the same line in the design and was shifted by the same amount. Then the bottom borders line up. I compute this in bandiKoy for memos only and store it on the item. Barcodes and pictures keep zero.

Every writer that draws boxes has to honour this reach. In the picture, the fill and all four border lines use the extended box, while metinCiz keeps the original area. HTML gets the taller height plus matching bottom padding so the text does not move. RTF gets the taller absh. The PDF writer probably needs the same treatment, and that still needs a look.

Some edge cases need care. A memo that itself grew must not extend against itself. Cells that did not end on the same baseline in the design, or that were shifted differently, should not be pulled down. Comparisons use a small tolerance in millimetres.

The test builds two rows with the same repeated name, one with Turkish dotted capitals and one with plain ones, which are as wide. This gives identical wrapping. It exports JPEG and PDF at 60 and 96 dpi and rasterises the PDF with pdftoppm. It checks that the first ink row in the dotted name's cell sits at least a pixel higher than in the plain one, and no more than a pixel short of what poppler shows. For each row, it finds the first pixel line near the name cell's foot that is inked across nine tenths of the cell's width, and requires Memo1, Memo3, Memo12 and Memo13 to have their rule within one pixel of it.